When a client asks the server for a large recording (the records "get" action) over HTTP or WebSocket, the server builds the whole reply and writes all of it into that connection's buffer. A client that reads slowly therefore keeps the entire reply, tens of megabytes for a 40 MiB file, in the server's memory. Many slow clients multiply that. Clients that disconnect right away still leave their replies being built, with the files open and descriptors held, for minutes. Replies should be produced only as fast as each client takes them. Memory per slow reader should stay bounded, and a departing client should free its work and its file immediately, with the bytes delivered unchanged.

Today a deferred reply is built whole on the reply worker and handed back. The outbox then writes every byte into the socket. For HTTP that is one sendBytes call. For WebSocket it is sendTextReply with the whole QString. Nothing limits how much sits unsent, so memory follows the slowest reader. A client that leaves cannot stop a build already running, so its file stays open until the build finishes. The deferred JSON text is written by plain recursive appenders such as appendFloatLists, which run to the end in one go and only check a stop flag.

The wanted shape is a reply that leaves in pieces. The envelope and the deferred values are turned into a stream that yields up to N bytes at a time. A pump refills a connection only while its unsent bytes stay under a per-connection window, and drops the stream when the connection goes. Chunking the finished bytes would not help here, because the finished reply is itself the memory problem. The text generators therefore have to become resumable, so that a piece can stop inside a long array. A pre-rendered string split afterwards would give no saving. The outboxes need an entry type that holds either plain bytes or a stream, and the writer needs a third outcome besides written and closed. The destructor has to delete the pump after the worker and before the outboxes are cleared, because ends of replies would otherwise reach the outboxes while their connections are being torn down.

Several edge cases need care. On HTTP, the body length should be known before the first byte, so clients can read by Content-Length. I still want chunking available for HTTP/1.1 clients, meaning those that sent a Host. On WebSocket, one logical message must go out as a text frame followed by continuation frames, and other messages must not interleave while it is leaving. A piece must never split a UTF-8 character. After a streamed reply finishes, later answers on the same connection must still work.

The tests should use a small receive buffer on the client and a window of 256 KiB. The file should be larger than both kernels' buffers together plus a margin. With nothing read, unsent bytes should reach the window but stay within the window plus a piece plus 64 KiB slack. Exactly one reply should count as leaving. Once the client reads, the body should equal the canonical JSON with the base64 decoding back to the file. For WebSocket I also check the opcodes: one 0x1 first frame and only 0x0 after it. For WebSocket, a following "version" command should be answered on the same connection.

For scale, 50 HTTP and 10 WebSocket clients that never read should grow resident memory by no more than about one window plus two pieces each, plus allocator slack. Sanitizer builds get a wider bound because of quarantine. A second test has 1,000 clients that request the file and disconnect at once. It raises RLIMIT_NOFILE if needed and skips if it can't. It then waits until open connections, leaving replies, pending work and the count of entries in /proc/self/fd all return to where they started.

There is also a unit test on the stream itself. It uses pieces of 1, 7 and 4096 bytes and checks three things: the output is identical to the old one, no piece is empty before the stream ends, and no piece starts on a continuation byte.